With a large outbox kept, the account helper still reads every kept write and then filters for the few account writes. That makes startup and restore slower and bloats memory. A big restore or a large batch written also leaves the database connection's cache holding memory the program no longer needs. The account writes should be looked up without reading unrelated rows, and memory left behind after large reads and writes should be handed back, so resident memory stays modest.

Today `OutboxStore::writes` runs one query over the whole writes table, ordered by id. It optionally reads the body, and `writesBegun` then keeps only rows whose rel passes `BXCDataHelper::isAccountWrite`. Every row is walked even though only five rels matter. The same list of five account rels is hard-coded inside `isAccountWrite`, so I'll lift it into a shared `accountWriteRels()` that both the check and the lookup can use.

Rather than write a second copy of the row-parsing loop, I'll turn the body of `writes` into a private `read` that takes an optional WHERE clause and bound parameters. `writes` then calls it with an empty clause, so its query is the same apart from the empty slot where the clause would go. The new `writesOf(rels)` builds a placeholder list of one "?" per rel and passes the rels as parameters instead of pasting them into the SQL. It asks for no body and no unreadable or read out-parameters, to match the "which write it is" contract. An empty rel list returns nothing straight away, since no row could match an empty list. The WHERE string goes before ORDER BY. I'll check that `m_db->query` accepts a params list.

For memory, `releaseMemory` forwards to the connection when there is one. Callers trigger it only after large work: more than 100 pending writes flushed, or more than 100 rows passed over or kept in `restoreKept`. A test should pin down that `writesOf` returns only matching rels, oldest first, with empty bodies, and that an empty list returns nothing.